Closing a work session at logout costs an extra round trip to the database. The code first checks the windows recorded in MARTILOGFUNZ for the session and restarts the transaction to do so. Then the close reads the session's state again before it updates MARTILOG. The two reads run back to back on the same statement, so the second one tells us nothing new. We want the close that follows the window check to reuse the state read by that check. A close made any other way must still read the state itself and must not trust an old value.

Today VerificaFinestreAperte restarts the transaction, selects HANDLEFINESTRA from MARTILOGFUNZ for m_sessionCode, and returns whether none of those windows still exists. ChiudiSessione then calls VerificaStatoSessione(false), which probably runs its own query for the session's state, and it returns early if the session is not open. So a check followed by a close makes two separate round trips in the same transaction.

I will make the window query also return the session's state columns. I do this by selecting from RDB$DATABASE with a LEFT JOIN on MARTILOGFUNZ, so at least one row comes back even when the session has no windows. That row carries NULL in the window column, so the loop has to skip a null HANDLEFINESTRA before calling NativeWindows::exists. sessionStateColumns and sessionStateOf probably already exist for VerificaStatoSessione, and their column order has to line up with the handle in column 0. This still needs a check. The state read this way goes into a std::optional member. ChiudiSessione takes it with std::exchange, which clears it, and applies sessionIsOpen to it. When the member is empty it falls back to VerificaStatoSessione.

The risky part is an old state being used after something else has run. I could try to clear the member at every call site, but prepare and restartTransaction are the choke points every statement passes through, so resetting the member there is enough. VerificaFinestreAperte sets the member only after its own close, so its own prepare does not wipe it. Because the value is consumed on use, a second ChiudiSessione reads the state afresh. A test should check that a check followed by a close issues no separate state query. It should check that a close with no check before it, or with another statement run in between, still reads the state. It should also check that a session with no window rows still reports no open windows and closes correctly.